Several test sources each carry their own copy of a "read a whole file into a string" routine, under different names and with small differences. Two copies use a 4096-byte buffer and others 65536 bytes. One opens the file with read-only sharing while the rest also allow writers. Keeping these copies in step is error-prone, and a fix to one does not reach the others. I want one shared way for all the tests to read a file's bytes. Reading the trace and log files that a running child program is still writing must keep working as it does now.

In this file, the static `ReadText` opens the path with `CreateFileW`, sharing read and write, and reads in 4096-byte chunks until `ReadFile` fails or returns zero. It closes the handle and returns whatever it gathered. If the open fails it returns an empty string. Three places here use it. `Lines` splits a log into non-empty lines on `\n` or `\r`. `Steps` runs the TRACE_TICKCOUNT regex over the trace text. A failure message in the second-start test also prints the trace. The trace and log are written by a child `Zorvik.exe`, so the open has to tolerate a writer. That is probably why write sharing is there.

The same body appears as an inline `ReadText` in another test header and as a static `ReadText` with a 64K buffer in the soak test. It also appears inside `trace_capture::All` and as `ReadBytes` in the picture fixture, which opens with `FILE_SHARE_READ` only. I'm moving this into one `ReadFileBytes` declared in a new `file_bytes.h` and including that header everywhere. Wrapping the local `ReadText` around the shared call would keep a name for no reason, so the call sites switch directly. Chunk size does not change the result, only the number of reads.

Two behaviours must hold. A missing or unopenable file still gives an empty string, because `Steps(...).empty()` and the `Traced`/`Count` polling rely on that rather than an error. A file held open for writing by the child must still be readable. The picture fixture's read-only sharing probably differs from what the shared helper does, and I still need to confirm that is harmless there. The existing tests check the step parsing and the line filtering. If they pass unchanged, that is the pin.